Print modes that use layered halftone, or that switch between colour and mono printing within a page, cannot be printed today: the microweave core refuses them at job start with the generic refused-arguments error. Hosts driving such modes get no output at all. I want these modes accepted and printed. A layered-halftone job should be able to hand in one full set of the page's planes per halftone layer. Colour/mono switching should be set up properly on every page. Job descriptions that do not fit should fail with specific errors instead of a blanket refusal.

At the moment `ICM_StartJob` fails any job whose flags request colour/mono switching, and again once `MLE_GetLayeredHTEnable` reports layered halftone. In both cases it returns `ICM_ERR_REFUSED`. The instance's `ringFactor` is documented as simply 1. `ICM_Switching` has a `state` whose only meaningful value is 0 (off), plus a pass count and two positions that stay at INT_MAX. The switching record in the resource is an anonymous `figure[3]` plus `value`, so nothing reads it by meaning. The core has simply never stored a plane group per halftone layer, and it never modelled the switching states.

For layered halftone I don't want a second ring or a parallel buffer. The ring already indexes planes, so I'll have the job declare G × P planes. A raster's lines then run as group 0's P planes, then group 1's, all at the same `bytesPerLine` stride. Plane g × P + p of the ring is group g, plane p. At job start G becomes `LHT_GetHalftoneIndexMax + 1`, `ringFactor` takes G, and `planes` is divided down to P. The nozzle walk then picks the group from the nozzle's `lhtIndex`. The header's job is to document that layout on `ICM_RasterRecord` and `ringFactor`, and to add an error for jobs that do not fit.

That error, `ICM_ERR_LAYER_GROUPS`, covers three cases. G is above 32. The declared plane count is not a multiple of G. Or, at page start, a later group's colour codes differ from the first group's. That last case means the host has not laid out its rasters by group, and mapping colours from group 0 alone would silently misprint it.

For switching, I'll give the record real field names: `period`, `monoOffset`, a reserved figure, `monoCode`, and the count and byte list. Job start checks that the record exists, that the period is at least 1 (the pass loop divides by it), and that the mono offset is not negative (the head position moves back by it). A failure returns a new `ICM_ERR_SWITCHING_RECORD` rather than the generic refusal.

The work block gets documented states 1–4 and two new fields. `nextSlot` says which position slot receives the next record, alternating between the two. `selectedSlot` is the colour slot printed in mono, or -1 when the mono code is not among the head inks on this page. Every page starts in state 1 with both positions at INT_MAX. `ICM_RecordColorMonoSwitch` stores a raster and advances 1→2 or 3→4, and changes nothing in other states. The ring's searches report nothing in this engine, so a page really stays in state 1. I'd still rather have the transition and the mono nozzle-window path (`MLE_GetUpperColumnIndex`) in place than keep refusing the mode.

Beyond the header, the job and page start code and the pass walk's `LineRef` need the group. The places that indexed planes straight through, assuming `ringFactor` is 1, still need a look.

Tests should pin down several things:
- A layered job with plane counts that are and are not multiples of G, and G above 32.
- Mismatched colour codes in a later group failing at page start, with the instance's state set to 4.
- A switching record with period 0 or a negative mono offset failing at job start.
- The per-page reset: state 1, both positions INT_MAX, `nextSlot` 0, and `selectedSlot` matching the mono code's head-ink slot or -1.
- `ICM_RecordColorMonoSwitch` filling alternate slots and moving only states 1 and 3.